When a list file can't be written because of where it points or how it is set up, the messages about it name the file. This happens when it is a link that loops, a link the user may not follow, a link to something that isn't a file, or a read-only file. The other reasons don't name the file, so these read unevenly and probably repeat the name wherever the caller already shows it. These messages should describe "the file" instead, so every reason fits the same way into whatever surrounds it.

FindTarget walks the chain of links from `name` and then stats what it reaches. It fills `target.problem` with a sentence in several cases: after MaxLinks links, or when stat fails with ELOOP, "%1 is a link that leads back to itself"; on EACCES through a link, "%1 is a link that the system does not let this user follow"; for a link to something that is not a regular file, "%1 is a link to %2, which is %3, not a file"; and for a regular file with no write bits, "%1 is read-only". Every one of them puts `name` first. Other stat errors fall through to ReasonFor(errno), which takes only the errno and probably gives a bare reason. So the wording of a problem depends on which branch set it. I still need to check the callers to see how they present `problem`, since they probably name the file themselves.

I will make each of these sentences begin with "the file is" rather than taking the name as an argument. I won't pass the name into ReasonFor, because that would spread the repetition further. The link-target message keeps the decoded `target.path` and kindOf(followed.st_mode), but they now become %1 and %2, so I need to get that argument order right. The checks and the `changed` flag stay as they are. A test should set up each case: a link loop, a link to a folder, and a file with mode bits that allow no writing. It should check the exact text and confirm that the name no longer appears twice in what the user sees.